The same page-populating helper, which asks the kernel to map a stretch of pages for writing in one call, is written out separately in the text file loader, in the JSON parser, and inline inside the large-buffer prefault routine. The copies can drift apart, and a fix to one will not reach the others. There should be one shared implementation that all three places use, with unchanged behaviour.

Today the text file loader has a file-local populate that rounds the start of the stretch up and its end down to 4096-byte pages. On Linux with MADV_POPULATE_WRITE it calls madvise on whole pages only, and elsewhere it does nothing. strictUtf8 calls it on each part's output room before decoding into it. The JSON parser has a second copy, used when its tape grows by a stretch, and LargeBuffer's prefault repeats the same rounding and madvise inline for each slice before touching the pages. The three copies are essentially identical, so the natural place for one version is the LargeBuffer unit, which already holds the page-level memory helpers (adviseHugePages, prefault).

I'll declare LargeBuffer::populate in the header. The comment will say it maps pages on the calling thread and keeps the stretch's bytes, unlike prefault, whose bytes are undefined afterwards. I'll define it next to adviseHugePages and have prefault call it for base + from, to - from. I'll drop both local copies and include kit/LargeBuffer.h where they were. The edge cases to keep are a stretch smaller than a page, which issues no call, and non-Linux builds, where the call is a no-op. A test can check that populate leaves existing bytes intact, that a tiny or unaligned stretch is harmless, and that large UTF-8 decoding and JSON parsing results stay the same.